Keyed 8-bit blits copy a byte at a time, and whole pictures such as the port's harbour go through that path every frame. The keyed row copy is getting a sixteen-pixels-at-once path on processors with wide registers. The current test checks only a single key range, 14 to 70, so it would not catch a wide path that mishandles a range touching 0 or 255, the full range, or values above 127. The test should check several key ranges, including the extremes, and confirm that pixels come out right both in the wide part of a row and in its tail.

The present test fills a 40-pixel source row with x*7, keys 14..70, blits it over a destination filled with 3, and checks that keyed pixels keep the 3 while the others take the source value. The planned wide path in CopyKeyedRow8 keys a byte when min(v - first, span) equals v - first, using unsigned bytes. Its likely failures are at the edges: a span of 0 (low equals high), a span of 255 (everything keyed), a signed-versus-unsigned mix-up for bytes of 128 and above, and the hand-off from the sixteen-wide loop to the scalar tail. A single mid-range key exercises none of these.

I'll keep the width at 40, now named kWidth. With sixteen pixels per wide step, that gives two full wide groups and a tail of eight, so the wide loop and the tail are both tested. I'll loop over the ranges {14,70}, {0,0}, {255,255}, {0,255} and {128,200}, making a fresh source and destination for each. I'll also change the source pattern to x*7 + 3. With plain x*7, no pixel in the row is ever 255, so the {255,255} case would prove nothing. With the offset, x = 36 gives 255, and the pattern wraps past 255 so the row mixes high and low bytes. No pixel becomes 0, so {0,0} checks that a key matching nothing leaves every source pixel copied. {0,255} must keep the whole destination. {128,200} checks the unsigned handling.

The expected value becomes a uint32_t so it compares cleanly against the range bounds, which are uint32_t pairs. That pairing needs <utility>. The failure message will name the range as well as the column, so a failure points to the edge case that broke. No other part of the test needs to change.